Line and block bounds are each computed with their own copy of the same min/max loop over x and y coordinates. This repeats easy-to-get-wrong index arithmetic. The box math should live in one shared place in the page/text header, so every caller gets identical results without copying the loop again.

Today line_bounds starts from the first char's first quad point. It then walks every char's eight quad coordinates in pairs, widening a four-float box with min/max. block_bounds seeds from the first line's bbox and widens it the same way across all lines. Both loops write the same four comparisons by hand. I want two inline helpers in the header next to QvPage. One gives a single quad's bounds: seed from point zero, fold in the other three points. The other takes the union of two boxes. Then line_bounds becomes "bounds of the first quad, unioned with each char's quad bounds", and block_bounds becomes a fold of union_box over the line bboxes.

I'm not merging them into one generic point-cloud helper. Quads and boxes are different shapes, and a box union is exactly what block_bounds needs. Results should match the old loops, because min and max are order-independent. The header needs <algorithm> for std::min and std::max. Empty inputs still return the zero box. The first element gets unioned with itself, which is harmless. A test should check a rotated or skewed quad, where the corner that is minimal is not point zero, and a multi-line block. Other places that compute boxes by hand can probably switch to these helpers too, but I still need to look for them.